When the target frame rate is higher than the source's, for example a 15 fps clip converted to 30 fps, each source frame is written into the next output slot. The converted video then plays faster and ends early. Each frame should appear once, at its own source time, so the output lasts as long as the source at any target rate.

Today the reducer's Keep treats any target rate at or above the source rate as keep-all. VideoReader::Deliver writes kept frames back to back after a single lead gap, so at 15 to 30 every picture lands one sink slot after the previous one. My plan is to have the reducer place each frame rather than just keep it. It maps frame i to the slot at or before its time, rounded down, and drops a frame whose slot is not after the last one. That also preserves the even dropping when reducing. Repeating frames at the sink instead would mean writing duplicates the source never had; leaving gaps keeps each picture once.

In the reader, delivered_ now counts slots including gaps, so it can't mark the first frame. I record the first slot separately. I also count pictures for CheckSomethingDelivered, because gaps alone must not count as delivery. A frame whose slot reaches the budget ends the clip at the budget. A test should convert 15 to 30 and check that there are 75 pictures, numbered in order, at i/15 seconds.